The bounded buffer lock tests split the undo behaviour into two near-duplicate cases: a put that ends without an item, and a take that ends without one. Each builds its own lock and repeats the same blocking checks. I want one shorter case that still proves both claims, in line with how the other lock tests are being tightened.

Today the put case on a capacity-1 `BoundedBufferLockImpl` does a put ended with `endPut(false)`. It then runs a background producer to show the slot came back. After that it takes the item, starts a background consumer, checks that it stays blocked, puts again and waits for it to finish. A separate case then builds a fresh lock and checks that `endTake(false)` returns the item. Much of the put case repeats checks the take case makes anyway. The semaphore, reader-writer and named mutex tests are being folded the same way.

I'll merge the two into one case on one lock. After the undone put, a background consumer must stay blocked, which shows nothing was counted as filled. The main thread's own `beginPut`/`endPut(true)` then shows the slot came back, and the consumer must finish. I scope that `Background` in a block so it has joined before the take half reuses the lock. The trade-off is that a lost slot would now hang the main thread rather than fail an `EXPECT`. I accept that for a capacity of 1. The take half keeps its existing body after the block.